Copying a mission's lines currently requires every caller (the run itself, the tests and the benchmark) to wrap the input stream in a line reader before handing it over. That detail should not leak out: callers should pass the raw input stream straight in, with an optional chunk size for tests, and the output side should accept any sink that can write and report failure, not only the buffered writer. Behaviour and error reporting must stay exactly the same.

Today CopyPass takes a LineReader and an OutputBuffer. It loops while the output has not failed. On each pass it asks ScanUnchangedLines for the longest stretch of the buffered input that can go out untouched, writes it in one piece, and remembers the stretch's last id line. It then takes a single line. A count line is rewritten as the prefix, a space and the old value plus addedCount, with anything after the old number dropped. An id line is remembered, and every line but a count line is copied with a CRLF. At the end it throws MissionStreamError naming the input or the output side, and otherwise returns the last id line. Every caller builds its own reader first, so the reader's construction and chunk size are everyone's business.

I will take CopyPass, kLineEnd and the unchanged-lines include out of this file and leave FirstId here. The new home should build the reader internally from a streambuf, with the chunk size as an optional trailing argument. OutputBuffer becomes a final implementation of an abstract sink with virtual Write and Failed, so the copy loop depends only on that interface. The run code, the rewrite tests and the benchmark then pass the stream directly and stop including line_reader.h.

Because the fast path rests entirely on ScanUnchangedLines, I want a test that checks it against a plain line-by-line reading. The reference should stop at a count line, at a CR that is not followed by LF, and at a CR that is the last byte. Random texts built from CRs, LFs, both prefixes and their truncated forms cover every position inside the scan's sixteen-byte steps. The test should also assert that lastIdLine points into the same bytes, not just that it compares equal.